The Rowsheet grid benchmark only measures the journal's first screen opened the ordinary way, without the grid being told the query's ordering key. It compares that against a full plain unixODBC read and a block read. The journal really opens the postings list with the key known: it reads the last screen by the key and counts the records separately. That path is never timed, and its record count is never checked. I want the benchmark to measure that keyed open and its count in the same run, check that the count is correct, and report how it compares with the full read and the block read.

Right now the benchmark sets up one CRowsheet with SetUpJournalGrid. Each round it opens the last screen and then the top screen through OpenFirstScreen, and it records GetRowsRead after the last-screen open. Beside those it times a plain unixODBC read to the end, a block read and a first-row read. The printout gives the medians, the ratio of the first screen to the full read, with a target of 0.1 or less, and the ratio to the block read. None of this exercises the grid the way the journal actually drives it. The journal tells the grid its ordering key, so the last screen is read by that key and the count runs on a connection of its own. The number that matters most is missing.

I'll add a second grid, keyedGrid, set up the same way. Using a separate object rather than reconfiguring the existing one keeps the unkeyed measurements unchanged from round to round. A small helper, OpenKeyedLastScreen, sets the order key to "p.d,p.id,p.npp" and the count table to "ledmark_provodki p", then calls OpenFirstScreen with the last-screen flag. This mirrors the journal's setup. I assume SetOrderKey and SetCountTable on CRowsheet accept these strings as the journal passes them, and that still needs a look. The key has to match the journal query's ORDER BY, or the keyed read would hand back a different last screen.

Timing covers two things. The first is the keyed open on its own, pushed into keyedScreen, with GetRowsRead captured right after it as readForKeyed. The second is the time until the scroll bar is counted. For that I take a steady_clock start before the open, call CountRecords after it, and push the elapsed time into keyedCounted. Starting the clock before the open, not after it, reports the user-visible time until the count is known, which is the honest figure. The count also needs a correctness check. If RecordCount differs from rows, I throw a _com_error naming the count it got. The existing catch then prints "grid failed" and returns 1, so a wrong count fails the run the same way a missing grid does.

The output gains the keyed last-screen median with the number of records read, the counted median, and two ratios: keyed screen over full read, and keyed screen over block read. The 0.1 target belongs on the block ratio for the keyed path. The block read is the fair baseline for a key-bound read, while the unkeyed comparison keeps its target against the full read. The header comment needs rewording to describe the keyed grid and the two ratios.

There are a few edge cases. readForKeyed keeps only the last round's value, just as readForScreen does, and that is fine if the reads are deterministic. CountRecords has to finish before RecordCount is compared, so I call it synchronously here. If the count really runs on its own connection in the background, that call has to wait for it, and I should confirm it does. As a check, the keyed run should report far fewer records read than the table holds while RecordCount still equals rows.